After a display section is written from the command line, the read-back check asks the clock for the display with a bare query code (0x05). It should read the display back the same way every other section is read. That way the verification cannot drift from the normal read path, and the report stays trustworthy.

In VerifyDisplay I first call SearchOne to refresh the record. Then I call session_->Ask(ip, 0x05) and rebuild a display frame from the stored record with BuildSectionFrame. That frame is compared byte for byte against the one that was sent. The hardcoded 0x05 duplicates knowledge that probably already lives in the section-reading path. If that mapping changes, or ReadSection does more than send one query (for example, decoding the reply into the record), the verification could compare against stale data. Going through ReadSection(ip, Section::Display) keeps one route for reading sections. I still need to confirm that it returns false when nothing answers, so the "No response from ..." message still comes back on silence.

The tests are tidied to match. Their hand-built search and basic replies become the shared testing::SearchReplyFrame and BasicReplyFrame helpers, and RecordingNotifier comes from the shared fakes. A test should confirm that a matching display read-back passes, that a differing one fails, and that a silent clock yields the no-response message.